When the library wipes a folder tree below the per-user folder it took, it walks into every subfolder it meets and empties it. That includes a folder owned by another user, such as an XML folder someone else placed there that this process happens to be able to write. Its files get deleted and the library tries to change its permissions. Below a per-user folder, a folder belonging to another user should be left exactly as it is. The wipe elsewhere should keep working as today, and the header comment should describe the new rule.

RemoveFolderTree opens the parent of the path and hands the name to RemoveEntryAt. That function unlinks files and links as they are, and walks only folders, through OpenSubFolder. Today OpenSubFolder first tries a plain O_RDONLY|O_DIRECTORY|O_NOFOLLOW open. Only if that fails with EACCES does it fall back to an O_PATH descriptor, add S_IRWXU through /proc/self/fd, and reopen. Once it has a readable descriptor, it fchmods again whenever the owner bits are not all set. Nothing in this path asks who owns the folder. If another user's folder under the per-user root is readable and writable to us, its entries are unlinked one by one, and we also try to change its mode.

I want ownership known before anything else happens. So OpenSubFolder should always start from the O_PATH descriptor and fstat it first. It takes an ownOnly flag, and when that is set and st_uid is not geteuid(), it closes the descriptor and returns -1 with errno EPERM. RemoveEntryAt only falls back to unlinking for ELOOP or ENOTDIR. For EPERM it probably just returns, so the foreign folder and everything in it stay. The later AT_REMOVEDIR on the parent then fails on a non-empty folder, which the "failures are ignored" contract already covers. A failed fstat also goes down the EPERM path, since there is nothing sound to decide on.

Dropping the opening O_RDONLY attempt lets me split the permission fix cleanly. If read or search is missing, I chmod through /proc/self/fd on the O_PATH descriptor, because that is needed before the folder can be opened at all. Once it is open, I fchmod only if write is missing. The result is the same S_IRWXU on our own folders as before, but every change now happens after the owner check.

The flag is threaded through the recursion. RemoveFolderTree sets it only when TakenRootOf(p) is non-empty, meaning the path lies below a per-user folder the library took. I could make the check unconditional, but RemoveFolderTree is probably used on other trees too, for example temporary or system folders where mixed owners are expected to be cleared. Outside a taken per-user folder the behaviour should stay as it is today, and I still need to look through its callers to confirm that. A link named like a folder is still removed as a link at the top, so "XML" pointing at someone else's folder keeps going as a link, and the target is never entered.

The header comment on RemoveFolderTree gets a sentence saying that below a per-user folder LibraryFolder took, another user's folder is left as it is. The XML test should become two cases: "XML" as a link to the other user's folder, and "XML" as that folder itself inside the root. In both, no index is loaded from it, nothing is rewritten, and after the wipe a snapshot of it is unchanged. For that the tests need a freshly taken per-user folder rather than only setting XDG_STATE_HOME, so the log and dump tests that build one by hand should move to a shared helper.

While I am in the set-user-ID probe test, I will check that setpriv works once, up front, and skip the test there if it does not. A failing run of the probe then becomes an assertion instead of a silent skip. The probe itself should flush and _exit, so that a sanitizer's leak check at exit, which a set-ID process cannot do, does not turn a good run into a failure.